The fuzz target for the entry boxes reports leaks that are not real. Each input builds a fresh QLineEdit and its binder. The first time a box is used, Qt loads fonts and keeps them for the whole run, so the leak check charges that memory to whichever input happened to come first. That noise hides real leaks and makes crash reports unreliable. The target should exercise the same box kinds and the same acceptance behaviour without triggering these false leak reports, and each input should still start from an empty, clean box.

Right now LLVMFuzzerTestOneInput picks a kind from kBoxes with the first byte. It then builds a stack QLineEdit, sets its maxLength, wraps it in an EntryBinder with the kind's rule, and connects accepted to a lambda that counts calls and records the last value. Everything is torn down at the end of the input. The one-time font loading Qt does on a widget's first use survives that teardown, and the per-input leak check reports it against the input.

I want one box per kind, created once in LLVMFuzzerInitialize after the application exists. Each box gets its maxLength, a binder built on the heap with the kind's rule, and a single connection that writes into shared accepted and last fields. To make sure the fonts are loaded before any input runs, I set some text and clear it right away. Making everything lazily on first use would still charge the fonts to one input, so doing it up front is the better choice. Teardown goes through std::atexit so the boxes are deleted before the application is destroyed. I am assuming the binder is parented to or owned with the box, so it goes away with it. That needs a look.

Per input, I index the prebuilt box, clear it, and reset accepted to 0 and last to -1. I need to check that clearing an empty box emits nothing the binder counts, so state from one input never leaks into the next. The rest of the loop keeps using box, binder, accepted and last through references, so it probably needs no change. A test should confirm that repeated runs report no leak and that results do not depend on input order.